When the service checks the database file before preparing it, it reads the stored catalogue with the generated names' dates as they were last shown. That can be days behind. Once the file is prepared, the early catalogue no longer counts as current. The early read should show the dates that preparing today will show, so the work need not be redone.

Right now every reader in the Store gets its shift from `shownShift(db)`. That function counts the days from the file's `dated` mark to its `shown` mark. The `shown` mark only moves when the file is prepared. So `openCatalogue` with `build` false runs before preparation and gets an old shift. If the file was seeded 5 days ago, `stillCurrent` then says the catalogue is out of date, and the test currently expects exactly that.

I'll let the Store remember a day to read as of. When that day is set, the shift is measured from `dated` to it, and `shown` is ignored. An invalid `dated` still gives 0. I'm keeping this in the Store rather than rewriting the `shown` mark early, because checking the file should not write to it. Every reader has to pass the day through: `listed`, `eachListed`, `shownShift`, `shownGeneratedIn`, `registration`, and `readStoredImage`. In `openCatalogue`, only the non-build path sets it, to `now.date()`. The test should check three things. The early catalogue exists and is marked unstored. It is still current after `prepare`. Its image equals what a freshly seeded file stores.